Several unit test files each define their own copy of the same small helpers: draining a ready io_context, and polling until a condition holds. The copies clash or drift once the tests are compiled together in one batch. I want one shared definition, and each file's local helpers and usings kept to that file.

Right now this async mutex test defines its own settle, which restarts the io_context and polls it, inside an anonymous namespace. The queue test has an identical copy. Other tests carry their own eventually loops, and those disagree on argument order and on whether the deadline is checked before or after the predicate. When several test files are compiled together in one batch, anonymous namespaces no longer separate them: the file-level usings and helper names meet, and duplicate definitions or ambiguous lookups follow. I'll take settle from the shared waits header as zel::test::settle and drop the local copy. Then I'll wrap the existing anonymous namespace in a named async_mutex_test namespace so this file's usings stay its own.

I'm keeping the anonymous namespace inside the named one rather than dropping it, so the tests keep internal linkage. The named wrapper is what stops collisions within a batch. The shared header has to provide settle with the same restart-then-poll behaviour, so tests that rely on poll not blocking still pass. The existing mutex tests should run unchanged. The real check is that this file builds alongside the queue test and the others in the same batch with no redefinition or ambiguity.